When a script asks for the scene's own sound at a frame (obj.getaudio), the calling thread holds the script lock while the audio object worker mixes the frame. Three things go wrong today. Queuing the mixing work can block on a full queue, possibly behind work that needs that same lock. When the caller gives up, the queued steps still run and read a scene it no longer guards. And a render dropped by a stopping worker looks like a finished one. The caller should give up promptly and safely, and should get no sound when the render did not complete.

Right now requestPreInputAudio renders on the calling thread and then puts its object steps, plus a last step that sets the buffer's event, through RenderWorkerBase::queueObjectTask. Probably that call waits when the queue is full. Meanwhile sceneAudio polls pending->wait(2) and checks lockWaiters() after each timeout. There are three faults. The caller holds the script lock while the queue may be full of another render's steps that need it, so it can deadlock. Once sceneAudio returns early, the steps it queued still run and read the scene after its read access is gone. And the Completion destructor sets the event whether the last step ran or was dropped, so the caller cannot tell a cancelled render from a finished one.

My plan has four parts. While a pre-input request is rendering, a thread_local records which buffer it is for. queueObjectTask then uses addTaskNow for that request, unless it is already on the object worker, so the step goes in without waiting for room. Each step queued that way checks the buffer's abandon flag first and skips its work if the flag is set. Only the last step marks the buffer completed. Finally, requestPreInputAudio takes a finished callback that Completion runs after setting the event.

Polling is the wrong tool, so on the script side waitForWork and workNotifier take its place. A new waiter for the lock wakes the wait, and so does the finished callback. The notifier's signal is held by a shared_ptr, so it may outlive the service. A test should cover four cases: a full queue must not block the request; an abandoned buffer's later steps must not touch the scene; a stopped worker must set the event with completed() false; and sceneAudio must then return nothing.